In SkidsAndRestarts, a retarder with no axles on it can still take a group out of service or ask for a restart. This happens because the range checked already holds the next retarder. A group slower than that retarder's exit speed is flagged even though it would speed up before it gets there. Only retarders that actually carry axles should count.

SkidsAndRestarts loops over the retarders from e.IBremsVon up to the smaller of e.IBremsBis and run.nxbr. It skips any whose Kod is above kKodAxlePolynomial2. For codes 0..2 it then compares e.V2 with d.Vaus[i] against d.Q to decide on an out-of-service state or a restart. Once the head has reached one retarder, the range also takes in the next one. So a group that is still slow at that point gets compared with the next retarder's exit speed. Nothing is braking it there, and it will probably accelerate on the track before it arrives. The result is a spurious restart or removal.

My fix is to skip the index when e.AchsenAufBremse[i] <= 0, in the same early-continue as the code check. I prefer this to narrowing IBremsVon/IBremsBis, because that range probably serves other purposes too. The skid-hold rule stays untouched. A test should cover two cases. First, a group at the boundary between two retarders, slower than the next one's Vaus, should not get a restart set from that retarder. Second, a retarder that does have axles on it should still trigger one.